The property tables for the helix, and for several other entity types, are written with a single Section folded straight into the fx::Table call. Because of that the formatter indents them differently from the tables that list several sections, which already put one section per line and end each with a trailing comma. Reading across files is inconsistent, and adding a second section later to a single-section table means reflowing the whole block. I want every table laid out the same way, whatever the number of sections, with no change to what the rows do.

Right now CFxHelixPE::Table builds its static Rows by passing fx::Table a braced list that holds exactly one Section for kGeometry. The opening brace of that list and the Section call sit on the same line, and the list ends with "})})". The formatter therefore hangs kGeometry under Section and indents the rows one level less than in tables that hold several sections. The extruded-surface table, the hatch pattern and gradient tables, and the raster-image "file" table are written the same cramped way, so it is a shared layout habit and not something local to the helix.

The cause is layout only. The formatter has no trailing comma after the last element of the outer list, so it packs the list tight around its single element. If I add a trailing comma after the Section's closing parenthesis and put the outer opening brace on its own line, the formatter breaks the list one element per line. That gives the same shape the multi-section tables already use. I prefer this to turning off formatting around these blocks or changing formatter settings. Those options would either hide the tables from the formatter or change code all over the project, while a trailing comma is an ordinary C++ initializer form that the formatter already handles.

The meaning stays the same. A trailing comma in a braced initializer list adds no element, so fx::Table still receives one Section with the same ten rows in the same order: position, Constrain, Height, Turns, Turn Height, Base Radius, Top Radius, Twist, Turn Slope and Total Length. The template arguments, translation strings, help ids and the .Declared(kAuto) calls on Turns and Total Length all stay as they are. The only effect of the deeper indent is that the Flag row for Twist no longer fits on one line, so its help id moves to a continuation line. Nothing changes about the static local or its one-time setup.

The other single-section tables need the same treatment so the whole set matches. Those are the extruded surface, PatternRows and GradientRows in the hatch code, and the raster image's dynamic file rows. Reformatting the raster image file also shifts some rows in its multi-section Table, such as Contrast and the geometry section. Those are layout moves too, so I need to keep an eye on them.

A test cannot check indentation, so the checks are that the project still compiles and that each table's output is unchanged. That means the same row count, names, order and help ids for the helix properties, and the same for the other reformatted tables. Running the formatter a second time should leave these blocks exactly as they are, which shows the layout holds.